When the program runs from its build tree instead of an installation, it looks for its data folder relative to its own executable. There is no such folder there, so it points at a path that does not exist. In that case it should fall back to the data folder it is configured to be installed with, the same one its manual page names. A moved installation, such as a staging folder or a package for another prefix, should still find its own data beside the program.

Today installedDataFolder reads /proc/self/exe and joins the program's directory with VELMORA_DATADIR_FROM_BINDIR. It returns the cleaned path whether or not that path exists. That is right for a relocated installation. But a binary in the build tree gets a path that leads nowhere, and later lookups for the bibliography or other data fail there. I keep the relative lookup first, so a moved installation still finds its own files. If QFileInfo says that candidate is not a directory, I return VELMORA_DATADIR, the configured absolute folder. That is presumably defined by the build alongside the relative macro, and I need to confirm it is. I check isDir rather than exists so that a stray file of that name doesn't count. If symLinkTarget returns empty, the candidate is relative to nothing useful and probably isn't a directory, so the fallback covers that case too. The header comment has to say that the configured folder is used where there is none beside the program.

While I'm in this file, I'm moving shownOnTerminal out into its own terminaltext header, which the command-line header now includes. Callers keep the same name and behaviour. That also lets me remove the break in the anonymous namespace here. A test should run the function from a tree without the relative folder and expect VELMORA_DATADIR back. It should also create the folder beside the executable and expect that path instead.